When a laptop holds its battery at a charge limit below 100%, the first calibration step waits for a full charge that never comes. Today the calibration view only explains the limit and tells the user how to lift it themselves. Where Ampra is able to lift the limit, the user should be offered a one-click way to charge to 100% for this calibration only. While the limit is lifted, the step should say so and promise that the limit returns afterwards. Laptops Ampra cannot help should still get the manual instructions, and laptops without a limit should see nothing.

Right now `showChargeLimit` takes only the raw `chargeLimit` from the battery data. If it is below 100, it shows the step 1 error label with `chargeLimitText(limit)`, which gives manual instructions: the sysfs threshold, TLP and so on. It has no idea whether the limit can be lifted for the user. `CalibrationData` now carries a `chargeLimitLift` state (none, offered, lifted) and a `liftableChargeLimit`. The step should read those instead of deciding from the limit number alone.

I'll change `showChargeLimit` to take the whole `CalibrationData` and split the choice of text into a static `chargeLimitText(const CalibrationData&)` that returns an optional string. Making it static and pure lets a test check the wording without a widget. It also keeps `showChargeLimit` down to showing or hiding the label and the button and styling the label. The cases are:
- When lifted, return the shared `DetailViewTexts::chargeLimitLifted` text, so this step and the charge panel say the same thing.
- When offered, return a new sentence saying the laptop stops at the limit and that Ampra can lift it until the calibration ends.
- When none, fall back to the existing per-limit instructions if `chargeLimit` is below 100, or to nothing otherwise.

The lifted case matters. While the limit is lifted, the battery data probably reports 100, so the old code would hide the message. The percentage shown must therefore come from `liftableChargeLimit`, not `batteryData().chargeLimit`.

The action itself needs a button on the page. `AMPStepInfoVC` gains an `actionButton` that is hidden by default, so the other pages are unaffected. In `viewDidLoad` I label step 1's button "Charge to 100% for this calibration", building the percentage with `percentText(100)` so it matches the locale's number format. I connect it to a new `chargeToFullAction`. That action, like `postponeAction`, only forwards to the delegate through `subviewControllerRequestChargeLimitLift`. The view shouldn't touch the system itself; whoever owns the battery control decides. The delegate interface and its implementers need the new method; the test mock already gets one. The button is visible only in the offered state. Once lifted it must disappear so it can't be pressed twice, and in the none state there is nothing to offer.

I considered deciding visibility from `chargeLimit < 100` plus some flag on the view. Keeping the lift state on `CalibrationData` means every refresh through `refreshContentWithData` settles the label and button together, with no state kept inside the view controller. The text is re-styled only when present, and hidden otherwise, as before.

Tests should walk the four combinations:
- Limit 80 with no lift shows the TLP instructions and no button.
- Limit 100 with no lift shows nothing.
- Limit 80 offered shows the "stops charging at 80%, so the battery never gets full" text and the button.
- Limit 100 lifted shows "Charging to 100% for the calibration, the 80% limit comes back" and no button.

A strict mock delegate should also confirm that clicking the button calls `subviewControllerRequestChargeLimitLift` exactly once. The translator comments need to explain the %1 arguments, since the placeholders hold formatted percentages.